Each test file that writes temporary update files solves the same problem in its own way. The bootloader and update-hardware tests each keep a copy of a helper that turns the test name into a file name, and each removes its own files in TearDown. The CLI simulator test names its file after the test name alone and never deletes it. A fixture in the shared test header makes its own folder. We want one shared way for any test to write files into a private folder that no parallel case or build folder collides with, and that is cleaned up afterwards.

Right now the bootloader fixture builds each path from `::testing::TempDir()`, a `tolvex_bootloader_test_` prefix, a sanitised `CurrentTestName()` and a static serial. It writes the header and body with an `ofstream` and records the path in `files`. TearDown then removes those files one by one. The update-hardware test carries a word-for-word copy of `CurrentTestName()` and the same cleanup loop. The CLI simulator test uses only the test name, not the suite, and leaves its file behind. The `TempFolder` fixture in the shared header is the best of them. It makes a folder per test, made unique per process with a steady-clock suffix, and removes it in TearDown. But it is a gtest base class, so the fixtures that need other setup cannot easily use it.

So I pull that folder logic out into a plain member object, `testing::TempFolder`, in a new support header. Its constructor and destructor own the folder, and its `Write` takes a file name and a list of byte pieces, joins them, and returns the path. With the object owning the folder, no fixture has to track files or loop in TearDown. The per-test naming also goes away, because the folder is already private, so names like `block-N.tvu` and `sample.tvu` are enough. I keep the static serials so that one test can still write several files. The old gtest fixture becomes `FileFixture` and wraps a `TempFolder`. It keeps its `Write(name, Bytes)` signature and offers `folder_` as a reference to the folder's path, so the `SharedLock`, `LargeFile`, `Acceptance`, `UpdateFileTest` and `BlockSplit` tests only need their base class renamed. Payloads are byte vectors, so an `AsChars` view lets them be passed alongside string headers.

Member order matters in the bootloader fixture. `temp` has to be declared before `file`, so that the open `UpdateFile` is destroyed before the folder is removed. Otherwise the folder would be deleted while the file is still open, which matters on platforms that refuse to delete open files. In the update-hardware fixture only a path is returned, so placing `temp` last is fine there.

No new behaviour needs a dedicated test. The existing suites should pass unchanged, with every case now writing into its own folder. Running the same build under parallel ctest should show no collisions and no leftover `.tvu` files in the temp directory.